When the chosen ZelmLogic library has no species for some element, `check` only lists the missing element names. It does not say which library is to blame or that such atoms end up with charge 0 in the deck. Commands that actually write the deck (`deck`, `export`, `run`) say nothing at all, so a user can run a job with silently zeroed charges. Every command that writes the deck should warn on standard error, still write it, and name the library and the consequence. `check` should give the same fuller explanation.

Right now CheckStructure calls AllAtomicChargesInLibrary2, wraps the returned SAFEARRAY in a KelvSafeArray, and prints "missing elements:" followed by the ShownName of each entry. ExportFiles and RunCalculation write the deck before RequireModule and made.Keep() but never ask about missing elements. The test wants the exact sentence naming the library ("the library \"sodium\" gives them no species: their charge in the deck is 0") in both check's output and a "zelm-host: warning:" line on stderr. So I want one text builder, MissingElementsText(host, elements), that both places share. I also want a WarnOfMissingElements(host, zelm, contents) that asks the module and prints the warning. It is not an error: the deck is still written and the exit code stays 0.

In check I collect the names into a std::vector<std::string>, and only while hr succeeded, then print the shared text when the vector is non-empty. The warning call goes after made.Keep(), so the folders are already kept whatever happens. The deck command lives elsewhere and needs the same call, which I still have to add. WarnOfMissingElements should probably stay quiet if the query itself fails rather than abort an export that worked. Tests should pin down that the warning appears for all three writing commands with the sodium library and not with rocksalt, that the exit code is 0, and that the written deck still contains Cl.